When the player is already running and someone opens audio files with it from the file manager or command line, the second copy only shows a "already running" notice and the files are lost. The first copy should receive those paths, add them to the list, start playing the first new one and come to the front. Opening a folder this way should scan it the way the in-app add-folder action does. Files passed on a normal first start should also be opened. The MPRIS open path and the desktop actions should behave the same way.

Right now PlayerAssembly::openFiles takes a vector of std::string and handles everything itself. It returns early on an empty list, remembers the row after the current end of the list, calls addTracks with PassSlot::openFiles, and if the list grew, plays that row through playRow and fades in. Only MPRIS OpenUri and the desktop actions' openFile reach it, and the desktop path converts a QString to std::string just to fit. Folders are passed through as if they were files. Nothing lets another process hand over paths, and PlayerApp has no hook to forward them.

The add, scan and play logic for the playlist is being collected into a PlaylistCommands object, which also runs the add-files dialog, folder scanning in time slices, and the busy checks while a conversion pass runs. I don't want a second, weaker copy of that inside the assembly, so openFiles becomes a single forward to playlistCommands_->addPaths(paths, true). The true flag asks it to play the first added row. The signature changes to QStringList because the handover and the hooks carry QStrings. That also drops the round trip in actions.openFile. The assembly builds PlaylistCommands after the playlist controller and window exist, with the window as dialog parent. It builds PlaylistMenus on the music page with the playlist and the commands. It connects the commands' windowTitleChanged to the window's title, in the same way as the playlist controller's existing connection. Both are owned as unique_ptrs and exposed through accessors for the rest of the app.

PlayerApp gets a new StartupHooks member, openFiles, set in hooks(). PlayerApp calls it in two cases: for paths that arrive through its handover server, where it then shows the main window, and for the files it was started with. The hooks capture this, so the existing destructor logic that stops PlayerApp from calling into a dead assembly still has to cover this new hook. I should check that it does. Because the assembly installs the hooks before PlayerApp::start calls openFiles, commands and menus must exist by then. Constructing them in the assembly constructor, before hooks() is assigned, takes care of that.

Edge cases I need to check: an empty path list should do nothing. A path that no longer exists should not break the rest. A folder should be scanned, not added as a row. If a conversion pass is already running, the notice should appear rather than a silent drop. Tests should confirm that openFiles with one file adds a row and plays that row. A folder argument should add the audio files inside it. The handover hook should reach the same path as MPRIS and the desktop actions.